The on-screen menu, which the camera's display button opens, cannot be reached from the application itself. There is no menu entry or shortcut for it, and the controller reports no receiver for on-screen-menu keys, so the camera's buttons have nowhere to go. The Window menu also lacks a Minimize item. Saved settings are not reflected in the on-screen menu's rows. Users should be able to open the on-screen menu from the menus, move through it with the keyboard, and minimize the video window from the menu. The menu should always show the current saved state.

Right now `MainWindowDelegate` has `showHideOnScreenDisplay` and `hideOnScreenDisplay`, which forward to `m_view`. No `MenuCommand` reaches them. `OSDTableView()` is defined inline to return nullptr, so anything sending on-screen-menu keys to the controller gets nothing. In `ViewerWindows::eventFilter`, only an unmodified Escape is caught, and `handleEscape` simply returns false while the OSD is visible. Arrow and Return keys therefore never reach the table. The windows also own no object that builds the on-screen menu from the model and the commands.

I'm adding two `MenuCommand` values, `ShowOnScreenDisplay` and `MiniaturizeWindow`, with action names and menu items. In `perform`, the first calls the existing `showHideOnScreenDisplay`, the same path the display button takes. The second calls `performMiniaturizeAnyway` on the video window. In `validate`, both join the group with `EnterExitFullScreen` and the docking commands, so they follow whatever condition that group already shares. `OSDTableView()` moves out of line and returns the outlet.

`ViewerWindows` creates the `OnScreenDisplay` as a child QObject. The delegate's `onScreenDisplay()` then returns nullptr when there are no windows. The display needs two things from the controller. One is a beep. The other is a check for whether a camera is present, and for that I reuse `validate(ZoomCameraIn)` instead of adding a new query. I wire both through lambdas after the windows exist.

`preferencesSaved` is connected to `ViewerWindows::stateSaved` so the rows reload after a save. I choose that over having each command refresh the menu itself.

`ViewerEventRouting` holds a reference to the delegate, so it is created last in `loadInterface`. It is reset first in the destructor, before `m_view` and the placement are cleared, so no gesture arrives at a half-torn-down controller.

The key handling in `eventFilter` also has edge cases. The keypad modifier must be ignored so that keypad Enter counts. A menu bar being navigated from the keyboard must keep its keys. The "about" box that the display can show should still receive Escape even while the table is hidden.

Tests should check several things. `OSDTableView()` should be non-null once the interface is loaded. `onScreenDisplay()` should be null without windows. The new menu item and its O shortcut should toggle the display. Up, Down, Return, Enter and Escape should go to the table only while the OSD is up, and Escape with no OSD should still unfreeze or leave full screen. A save should reload the rows. Destroying the delegate should not crash when a routed event is pending.